The legacy export options window doesn't follow the chosen language. Switch the editor to German and the window still shows English text: "Save Repeated Frames", the "Advanced Options" box title, "Colour Reduction", "Dither Mode", "Merge Frames", "Colour Palette" and "Crop". The list of export kinds offered before it (Images, Animated GIF, AVI Video) and the file filters are English too, and so are a few other dialog titles and prompts nearby. Everything a user sees in these windows should come from the language files, so a translated editor doesn't drop back into English halfway through an export.

In the export form today, some labels follow the language and some don't. The size rows already use the Label helper with a TPhraseType, and the compress check box gets its text through BindText after being built with an empty QString. The rest are fixed English: the repeat-frames check box text, the "Advanced Options" group box title, the two form rows in that group, and the merge, colour-palette and crop check boxes. They are passed to the CheckBox helper, to addRow or to the QGroupBox constructor as QStringLiteral values, so a language change can never reach them.

The helper is the cause. CheckBox takes a QString, so the easy call is a literal. That leaves every caller two ways to go: pass a literal, or pass an empty string and bind afterwards, as CompressCheck does. I want the helper to take a phrase instead, so a plain English string is no longer the easy choice. I'm making the parameter a std::optional<TPhraseType> rather than a bare TPhraseType. That keeps room for a check box that has no text of its own and is labelled some other way. When the optional is empty, no binding happens and the box stays blank. CompressCheck then folds into a single call, and the separate BindText goes away.

The row labels in the advanced group switch from string rows to Label(Advanced, …), the same pattern the size form already uses. That way they bind rather than being set once. The group box has no text constructor that takes a phrase, so I construct it bare and call BindTitle with EAdvanced. I need to confirm BindTitle exists alongside BindText for QGroupBox, and that the new phrase entries (ERepeatFrames, EAdvanced, EColourReduction, EDitherMode, EMergeFrames, EColourPalette, ECrop) are declared, with text in the language files, including German. Otherwise a missing phrase probably just shows empty. The palette and dither combo contents come from GifDitherNames and the palette list, and I'm leaving them as they are.

Other places need the same treatment. TLegacyExport::Run offers the three kinds as literals, and its file filters are a static array of English strings. The filters must become a non-static local built from phrases, because a static array would freeze whichever language was active on the first export. The background colour form and the figure builder window set their titles with setWindowTitle, and those should bind through Captions instead. The sprite and background file dialogs and the AVI compressor prompt also carry English text. For the filters, only the human-readable part should be translated. The wildcard patterns stay literal, or the dialog stops filtering.

For testing, I'll switch to "Deutsch" in the legacy window test and apply the captions. Then I pick the animated GIF, and while the modal form is open, read its window title, the repeat, merge and crop check box texts and the group box title, then reject it. To check the kinds list, the test asker has to record the items each Choose offered; today it discards them. So it gains a ChoiceItems list that Choose appends to. The test then checks that exactly one choice was asked and that it listed "Bilder", "Animiertes GIF", "AVI-Video".

Reading the form through a zero-delay singleShot is needed because exec blocks. I'll use ASSERT_NE on the found form so a missing dialog fails cleanly instead of crashing. Since the form is rejected, the export stops before any file dialog, which keeps the test free of paths.